The shell configuration loader sits under settings/app and inside its own nested shell namespace, even though it reads a settings area file (savedat.ini) like other area-level settings. Move it into the areas location and the plain settings namespace so its placement matches what it is and callers find it consistently.

Today shell_config.h lives in settings/app, and LoadShellConfig and ShellConfigPath sit in kvx::settings::shell. The file itself only depends on platform/profile_file.h and reads savedat.ini, the same kind of thing close_sequence does. I am also moving close_sequence into settings/areas. Keeping a dedicated shell sub-namespace for this one config adds an extra qualifier at every call site without separating anything. I could leave the namespace and only move the header, but then the location and namespace would disagree with the flat kvx::settings used elsewhere. So I drop the nested namespace rather than add a using-alias.

Every include of settings/app/shell_config.h has to switch to settings/areas/shell_config.h. Every settings::shell:: qualification becomes settings::. That covers the app code and the UI test's productTitle helper, and probably other callers I still need to grep for. The behaviour must stay the same. The existing test, which loads dir.path()/"savedat.ini" and converts productTitle from cp932, should keep passing, and that confirms the move is purely structural.